When two copies of the same application are installed, for example "Foo Copy.app" beside "Foo.app", removing one copy together with its leftovers also trashes the preferences and caches that the remaining copy still uses. The identifier may match in any letter case. Those files should stay where they are, and the confirmation question should say that another copy, installed at a given path, still uses them.

Today the detail view model receives only a list of installed bundle identifiers, built by the panel from the scanned apps. It passes that list to the leftovers scan. Foo's own identifier is always in that list, so the list cannot tell Foo apart from a second copy of Foo. It also carries nothing about the other copy's location or name. So in requestRemoval every leftover that the removal guard allows is moved, and the copy that stays loses its files. I'll have the view model take the full list of installed AppInfo instead, as a std::function returning QList<AppInfo>, and derive the identifiers for the scan from it.

In requestRemoval I first drop this app from the list, matching by id or by the cleaned bundle path. For each leftover I then check whether any remaining app would claim the path through AppLeftoversScanner::wouldClaim. If one does, the leftover stays, and its staying line names either the other copy (when the identifiers are equal ignoring case) or the other app, together with its path.

The scanner therefore needs case-insensitive matching of parts. It also needs a guard so that a one-part identifier never claims files. The panel's lambda becomes simply the scanned apps. A test should cover four cases: the same identifier, the same identifier in other letter case, no copy, and an unrelated identifier. For each it should check whether the files survive, the exact wording of the message, the count of leftovers that stayed, the logged item count, and that the copy's bundle still exists.